The application source that opens and tracks documents is arranged awkwardly: the document-file include and the definition of `openDocument` sit out of place among their neighbours. I want them regrouped for easier reading, with no change in behaviour.

Today `openDocument` reads the file with `readDocumentFile`. If that fails it returns null, and the reason is left in `error`. If it succeeds it hands the document to `adoptDocument` and returns it. `setCurrentDocument` returns early when the document is already current. Otherwise it stores the pointer and tells the plug-ins only when the new document is non-null. I am only moving things. `openDocument` goes below `setCurrentDocument`, just ahead of `documentFor`. The DocumentFile include moves after the Plugins one.

I could inline the adoption into `openDocument` while I am here, but I won't. Keeping it delegated means the opened notifier has a single path through `adoptDocument`. The header comment on `openDocument` gets a small trim to match.

The include order matters in one way. DocumentFile.h now comes after Plugins.h, so a missing include inside it could be hidden. I should check that it still builds on its own.

No new test is needed. The existing checks should still pass unchanged: a bad file gives null, sets the error and leaves the current document alone, and a good file becomes current.